The content check cannot verify that each cut-scene's layout and per-picture voice lines exist in the game data. The names are built privately inside the cut-scene screen. Missing or misnamed cut-scene assets should be caught by the check, using exactly the names the game itself looks up.

Today the cut-scene screen builds its resource names with a file-local helper, PartName, in an anonymous namespace. Setup uses it for the layout, "Cutscene_" plus the cut-scene label. Enter uses it for each picture's voice line, which gets the same prefix plus "_" and the picture number counted from 1. Nothing outside that file can reach those names. The content-list check would have to copy the naming rule, and a copy can drift from what the game actually loads. The check already gains access to CutsceneMode's header, so I will expose the two names as static members, LayoutName and VoiceName, on CutsceneMode. Both places then share one definition.

VoiceName is built on LayoutName, so the two cannot diverge. A null label still yields just the bare prefix, which is the old behaviour. I drop the old optional-number form: the voice number is always at least 1 where it is used, so the "number > 0" branch no longer needs to exist. The header needs <string>. A test should pin down that the "Cutscene_<name>" and "Cutscene_<name>_<n>" forms match the names the check expects.